In the DNI entry window, once all nine characters of the DNI are typed, focus jumps to the accept button. If the user then goes back to the DNI box with Tab from Salir, or with Shift+Tab from accept, the focus does not stay in the box. The release of the tab key seems to be handled as a keystroke of the box. Focus should stay in the box, and the window should stay open.

Today, a full nine-character DNI in txtDNI moves focus to cmdAceptarDNI. The key handling on the box probably reacts to the KeyUp event without checking where the key was pressed. A real Tab is pressed on one widget and released on the next. So the release lands on txtDNI, which already holds nine characters, and the box reacts again and pushes focus away. The event bridge's own test in another file already shows this: it now presses Tab on one box and releases it on the next, instead of using a single keyClick. The fix probably belongs in that event bridge or in the box's KeyUp logic: a release should only count if the press happened in the same widget. The better fix is to ignore the orphan release. Special-casing the Tab key in the DNI logic is the weaker choice, because Shift+Tab, that is Backtab, reaches the box the same way.

The test should cover both directions, Tab from cmdSalir and Backtab from cmdAceptarDNI, with a data-driven pair of rows. It uses GuionMensajes with no message boxes expected. It checks the focus right after the key, and again after a short wait, to catch any deferred focus move. It also checks that the window is still visible, so nothing was accepted or closed by mistake.